During hand-guided drag, the joint overspeed warning only fires for fast positive rotation. A joint turning just as fast in the negative direction goes unreported, even though it endangers the operator just as much. Both directions should trigger the same per-joint warning.

In the drag state (robotState 4), MaxJointVel converts each actualJointVel to deg/s and compares the signed value with limits.maxVel[j]. Any negative speed is therefore always below the limit and never reported. The existing "NegativeDirection" case even records this, expecting 0 for -900 on every joint. I'll compare the magnitude with std::fabs instead of adding a second check against the negated limit. That keeps the loop shape and the first-joint-wins break. I'll also write the test as "not (speed <= limit)" so a NaN speed counts as too fast and doesn't slip through.

For the tests, "NegativeDirection" should now expect the joint-one warning, 0x22000004. I'll add a mixed-joint case, -119 on joint one and -181 on joint four. That pins down that the limits are checked per joint and that the first exceeding joint gives 0x22000007. The NotInDrag and Paused cases should still report nothing.